Tests and tools that need an HTTP client to trust a local test server, or to run on a test clock, currently have to set process-wide state and remember to clear it. That state leaks across tests and threads. Each client or remote source should carry its own trust and clock. Callers also need a clear way to tell "body too large" apart from other body failures.

Today `set_http_test_trust` and `set_http_test_clock` write into globals guarded by `g_trust_mutex`. `HttpClient::build` copies them into the client when it is built. Fixtures therefore set trust in `SetUp` and reset it in `TearDown`, and several tests change it partway through, one to refuse the server. This hidden coupling makes tests depend on ordering and on the mutex. I replace the globals with a settings value holding an optional trust and a clock. `build` takes it, and `remote_source` takes it alongside the timeout. Each caller then states its trust directly: the fixture builds it from `server.ca_file()`, and the bench does the same per child.

Refusing an oversized body is currently `Kind::Body` plus a check that the text starts with a fixed lead string, which is what `is_body_over_bound` does. That is fragile, so I give it its own kind, `TooLarge`, and drop the helper. Callers check `http()->kind` instead. The tests should pin `TooLarge` together with the "larger than 16777216 bytes" message. Other uses of the old setters or of the helper still need to be found and updated.